The about box never tells the user where the terminal keeps its settings. To back up, hand-edit or delete the configuration, people have to guess the ini file's location, and that location differs by platform. The about box should show the full path of the settings file the program is actually using, under a "设置文件：" caption. The path must be selectable whole and copyable even when it is long, and it must not be editable. It should also carry a proper accessible name so screen readers announce it.

Today CAboutBox takes only a parent widget. Its layout comes from the kAboutDialogTemplate item table, which ApplyTemplate maps to widgets by ID: the picture, the product line, the footer, the OK button, and the read-only description in m_edAbout, which runs from y=24 with a height of 178. The dialog has no path to show, so I pass it in. The constructor gets a QString for the settings path, and CTerminalDlg::OnHelp passes m_strIniPath, the path the dialog already uses. This is better than having the box locate the ini file by itself, which could show a different path from the one really in use.

For the widget I use a read-only QLineEdit instead of a QLabel. A long path is then scrollable, can be selected with select-all and copied, and still cannot be changed. I remove the frame and set its Base colour to the window colour so it looks like a label. I set the cursor to position 0 so the start of the path shows first, put the full path in a tooltip, and give it the accessible name "设置文件". A caption label on the left uses it as buddy.

The template needs two new items. IDC_ABOUT_SETTINGS gets the real ID 1052, so tests can find it as "IDC_1052". IDC_ABOUT_SETTINGS_LABEL gets the negative ID -5, like the other static items. The description's height drops from 178 to 164 to make room above the footer row. Tests should check that Help shows the same ini path as the dialog, and that the field is read-only, select-all returns the whole path, and the accessible name is set.